An entry stream whose inflater cannot be set up can never be produced in tests, so that failure path of reading deflated entries goes unchecked. Its reads also pass back whatever status zlib's set-up happened to return instead of one predictable error. Tests need a way to force that failure, and reads should then give a single, documented error. The flag bits and little-endian decoding copied across the archive sources should also live in one shared place.

Right now openEntryStream calls inflateInit2 with zlib's default allocators and stores the answer in inflaterInitStatus. readEntryStream returns that stored status when the set-up failed, and otherwise falls back to Z_STREAM_ERROR. With the default allocators the set-up almost never fails, so no test reaches that branch. I will keep a pair of file-level allocator pointers, null by default so zlib keeps using its own, and copy them into zalloc and zfree before the init. A test hook in this header sets them. They take effect only when a stream opens, which means only later streams see them. Once a test can force the failure, carrying zlib's particular code serves no purpose. A failed set-up still opens the stream, inflaterReady stays false, and reads return Z_STREAM_ERROR. The test should install an allocator that returns null and open a deflated entry. Opening should succeed, reading should give Z_STREAM_ERROR, and closing must not end an inflater that was never set up. A stored entry should read normally under the same hook, and the test then restores the nulls.

Separately, kFlagDataDescriptor is defined in two sources and kFlagEncrypted in one of them, and littleEndian16 and littleEndian32 are duplicated alongside the hand-written shifts in readU16 and readU32. I will move them into this header as inline loaders. The anonymous-namespace copies then have to go, or unqualified uses inside vm probably become ambiguous.